Tests that check against external tools such as sox, netpbm, xbrzscale, midicsv and libadplug quietly skip when the tool is missing. On CI that hides lost coverage. One sox test already fails under CI instead of skipping. Every such test should act the same way: skip locally, fail visibly on CI.

Today each external-tool test guards itself with a bare GTEST_SKIP when have_tool (or find_tool, have_midicsv, or the VARDOKE_HAVE_ADPLUG build flag) reports the tool missing. Only the DacSfx sox test checks std::getenv("CI") and calls FAIL there. The result is that a CI image missing netpbm still shows green while whole comparison suites are skipped. I want that CI rule in one shared macro, VARDOKE_REQUIRE_TOOL(condition, message), in support/external_tool.h. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the test body.

The two VocFromSox tests in this file just swap their have_tool("sox") guard for the macro and keep the same message. Other files change the same way: the xbrzscale SetUp, the adplug SKIP_WITHOUT_REFERENCE macro, and the midicsv/midiutil guards. For the compile-time adplug case I pass false. Files that don't yet include the header need it added. The macro's exact CI check still needs a look, to confirm it matches the existing getenv("CI") behaviour.